A design saved while its simulation runs writes the motor's current rotor position into the file. Reopening resets the rotor to its starting place, so saving the reopened design gives different bytes. Documents should store the rotor as it will look when opened.

Today CMotor inherits CComponent::Serialize, which writes m_wStateWord. For the motor that word is the rotor frame, RotorFrameOf(m_dAngle), and it changes as the rotor turns. Opening a file puts it back to the starting place, so the saved frame is a run artifact. The base class now writes a visual's rest frame for document archives. The motor's starting frame is not a fixed rest frame of its picture, though. It is computed from the start angle 0.08. So the motor needs its own override. I also want the 0.08 literal in one place, used by the member initializer, ResetSimulation and the save.

The override only applies when storing to a document archive. In that case it swaps in RotorFrameOf(kStartAngle), calls the base Serialize, then restores the live word. The simulation keeps running undisturbed. Copies and undo steps, and all loading, go straight to the base and keep the word as it stands. The header needs the override declaration and the new constant. A test should check that saving a running motor and saving its reopened copy produce identical bytes.